The command-line front end still builds the run by hand and reaches into the engine's internal problem storage for its closing summary. It walks fixed, 1-based arrays by point count and uses index 0 to mean "no largest point yet". The engine is moving to a problem model and results that come back with the run, so the front end should take its summary from what the run returns. The printed line must not change: the point count, the largest finite total with its unit and point number, and the count of non-finite totals.

Today main fills a RunManifest, allocates a ProblemData, and passes both to runAnalysis along with the console or a quiet sink. After a successful run it reads problem->unitSystem, loops p from 1 to problem->pointCount, and reads problem->grid.totalSettlement and problem->points by that 1-based index. It tracks the position of the largest total in an int and treats 0 as "none found", which works only because slot 0 is never a real point. The file also defines its own DiscardSink and pulls in the old unit table header for ConsoleUnit.

The engine now runs through runLegacyAnalysis, which takes a LegacyState holding the manifest, and RunResult carries the checked Problem and the analysis results. So main should create the state, fill state->manifest with the same version label (padded to 12 characters) and paths as now, and call the new entry point. The summary should come from result.problem and result.results.totalSettlements(), which is a span of floats. Indexing becomes 0-based, so 0 can no longer be a sentinel. I would rather hold the largest position in a std::optional<std::size_t> than keep a magic value or switch to -1 with signed casts. The count comes from problem.points.size(), and both it and notFinite are cast to int for the existing %d formats. The shared engine code probably supplies DiscardSink now, since the fuzz harness drops its own copy as well, so the local class goes. ConsoleUnit becomes ConsoleChannel, and the include moves to the channel table header.

There are a few edge cases. If every total is non-finite, largest stays empty, the "largest total settlement" clause is left out, and the point count and the count of non-finite totals are printed, as now. The comparison stays strictly greater-than, so on ties the first point still wins. The printed point number comes from problem.points[*largest].number, not from the index, so renumbered points still report correctly. This relies on the totals span and the points vector having the same length and order. I should confirm that in the results type, because a mismatch would read past the points. The unit text still depends only on unitSystem compared with kUnitSystemSI.

The error path stays the same: an exception still prints "internal failure" and returns the InternalFailure status. A failed run still prints its status and message to stderr and exits with that status. Other callers of the old runAnalysis, such as the fuzz harness and the hostile-input tests, move to the new state type in step with this. Anything else that still includes the unit table header or uses ConsoleUnit needs a look.

A test should run the command on a small problem with a known largest settlement and check the exact summary line. That covers the point count, the value to three decimals, the mm or in unit and the point's own number. It should also check a case where every total is non-finite, so the largest clause is missing and the count appears. A tie between two points should report the earlier one. The exit status should stay 0 on success and equal the run status on failure.